In the hex editor, a selection made right to left in the hex column drops the bytes at both ends. Dragging from byte 9 back to byte 4 copies only bytes 5 to 8. Ctrl+A, which the menu advertises, also does nothing in the widget. Hex selections should include both end bytes whichever way they grow, and Ctrl+A should select everything.

Today the model keeps only selStart and selEnd. A Shift or drag selection sets selStart to the starting byte and selEnd to the hit offset plus one in the hex column. That works going forward. Going backward it gives a range whose low end excludes the byte under the cursor and whose high end excludes the starting byte, because the end is exclusive. The model side fixes this with a stored anchor and a SelectTo that picks the order. This widget has to keep that anchor consistent. SetSelection must set anchor along with selStart. Otherwise a later Shift extension would start from a stale anchor.

For Ctrl+A, the widget's event override already claims Ctrl+C, X and V before the default handling can swallow them. Key_A needs to join that list, and keyPressEvent must call SelectAll on Ctrl+A. The test should cover forward and backward drags, Shift+click and Shift+Left, each copying bytes 4 to 9. It should then check that Ctrl+A yields a selection from 0 to the full length.